The dead-path benchmark runs only on a tiny 64×48 camera at 30 or 5 frames a second. That says nothing about how long a path that delivers nothing takes to fail at realistic sizes and rates. Dead-path detection is moving to a time-based rule, and buffer memory now follows a shared budget. The benchmark should therefore measure the time to permanent failure at several combinations of frame rate and image size.

BM_EthGrabDeadPath takes the frame rate from state.range(0) and builds its Rig at a fixed 64 by 48. Each iteration starts grabbing, drops every datagram, and locks until the grab fails permanently. It reports the seconds to that failure and the number of frame periods they make. It is registered with Arg(30) and Arg(5) only. Dead-path detection is being reworked to count silence over time rather than a number of images. Spare buffers now share the host buffer budget with the grabber's ring. Both make image size and rate matter. Bigger images mean fewer spares fit the budget, and a high rate changes how many periods a fixed silence spans. A single small size cannot show either effect.

I will read width and height from state.range(1) and range(2), cast to uint32_t for the Rig, and register three Args triples with ArgNames fps, w and h. The triples are {30,64,48}, {100,752,480} and {400,320,240}. The header comment should describe a w by h camera paced at fps instead of "range 0". I keep Iterations(2), UseRealTime and kSecond, because each run takes seconds of real waiting. Dropping the 5 fps case shortens the total run. I still need to check that the Rig constructor takes these sizes and that the 752×480 case completes within a sensible time. The frame-period counter should come out roughly comparable across rates. That comparison is the main thing to watch when reading the results.